When an SD file omits the "$$$$" line between records, the next molfile's lines are quietly skipped as stray text inside the previous record's data items, so a structure is silently lost. The reader should stop with an error at the line where that molfile starts and tell the user to add the separator.

ReadDataItems walks from Index to the "$$$$" line and drops every line that does not start with '>'. That is right for junk between items. But it also swallows a whole following molfile when the separator is missing, because a molfile's name, program and comment lines seldom start with '>'. I want such a stray line to be treated as a possible molfile name line. The test is whether the line three further on, which would be the counts line, is one. The check must stay inside the bounds (Index + 2 < lines.size()). If it matches, I throw TRecordError at the stray line's number with a message asking for "$$$$" after each record.

I use IsStampedCountsLine rather than the looser LooksLikeCountsLine. The stamped check requires the V2000/V3000 stamp, and writers always put it there. The loose count-field shape could match ordinary numeric data text and reject valid files. A name line that happens to start with '>' is still read as a data header, so that case goes undetected. The header comment for ReadDataItems should say it now throws. Tests should pin down several things:
- Two concatenated records with no separator fail, and the error names the second molfile's first line.
- Stray non-'>' text between items is still ignored.
- A counts-shaped line without a stamp does not trigger the error.